The calculator can't read a result aloud after it is computed, and it has no key that reads the display on demand. Users who rely on the voice want to hear results. F9 should toggle reading of results, and the "朗读结果" item must mirror the F9 state. F10 should read the current display aloud. F11 should stay unbound.

At the moment the release table maps F1, F3 and F8 to commands, and every other function key falls through to nullopt. The engine now has two new keys. Key::read_results_switch flips the session's read_results register. Key::read_display queues the display's reading as one sequence, and only while voice is on. So the Qt-level mapping has to send F9 and F10 to those keys, the same way the virtual-key release table does.

This file is the parameterised table of Qt release cases, so I'm adding rows here instead of writing a separate test. There should be a row for F9 with no modifier mapping to read_results_switch, and one for F10 mapping to read_display. I also want F11 pinned to nullopt, so the new cases can't silently spill into the neighbouring key. The existing rows for period and escape don't change. Modifier handling for F10 is already covered by the virtual-key table, which tests it with Shift.